The engine window tests are longer than they need to be. One test checks where the window is placed (centred on the 1024 x 768 screen, or inside a parent but never at a negative spot). A separate test builds another top-level window only to check what starting the show does: the pointer goes to the window's corner, the start sound plays, the animation timer starts and no device context is left open. Both should be covered by a single test of the top-level window so the suite stays small and easy to read, and nothing it checks now should be lost.

Right now `CentredOnTheScreenOrInItsParentButNeverNegative` loops over three rects. The first, {0, 0, 192, 164}, has no left offset, so it stands for the top-level window on the screen. The other two place the window inside the popup parent, which the loop creates in every case, as a `Child | Visible | Border`. For each case the test checks the parent, the title, the class style, and, for the top-level case only, the style 0x90880000. Further down, `ShowStarts` builds a project with a moving logo, a 25 ms delay and a start wave, calls `Show`, and checks the cursor at {192, 164}, the sound list, the timer map and the open DC count. It then repaints and expects the logo's spot to still be green.

Both tests build a top-level window and check its corner. The point {192, 164} is the same value the placement loop already holds as the expected top-left of the centred window. So the start checks can run on the window the placement loop already makes. I give the loop one project with a start wave, a delay of 25 and one logo, and I call `StartShow` in the top-level case. The logo is needed because the comment notes the delay is read together with the logos. Without a logo entry the timer value probably would not be set. The logo does not need to move for this, so a plain logo at {200, 100} is enough. In the child cases the loop can end early with `continue` once the shared checks are done. That replaces the current `if (!c.left)` block, and the top-level checks no longer need to be nested.

I call `StartShow` directly rather than going through the fixture's `Show` helper, because the window is already created by `Create` in the loop. Wrapping it in a second helper would bring the duplication back. The checks stay the same as before. The cursor must land on {192, 164}, the only sound played must be `dir_ + "res/start.wav"`, the timers must be exactly one entry, `LOGO_TIMER_ID` at 25, and `OpenDCCount` must be zero. That last check still makes sure starting the show does not leave a DC open.

The one thing that does not carry over is the repaint check: a repaint before the animation finishes leaves a moving logo undrawn. That is behaviour of the animation, not of placement or start-up. It probably belongs with the `EngineAnimation` tests. Before I drop it here I still need to check that one of them covers a repaint in the middle of the animation, and add it there if not. The start wave file is still written with `WriteSolidBmp`, since any file will do for the sound stub.

I also tidy the same file in small ways while I am in it. `LargestBitmapGraphics` only overrides one method and keeps the largest size it has seen, so a `struct` reads more simply than a class with a lone `public:`. The same kind of trimming goes on in the nearby test files. The `Key` helper moves up into `EngineTest`, so `EngineKeys` can become a plain alias. The CLI tests call `enginetest::Count` directly instead of going through a `CountIn` wrapper. The image tests drop the `Quoted` helper and an unused clock alias. The shared header's opening comment gets updated to name the CLI tests as users.

The renamed test, `PlaceAndStart`, should pin down a few things. All three cases must keep their parent and title checks. Only the screen case is started. In that case the pointer, sound, timer and DC checks must hold exactly as they did in the old standalone test, so it can be deleted without losing coverage.